The design editor dialog does not handle doors and Georgian bars properly. Double-clicking only works on transoms, not on other members. The Low Threshold button is always enabled, even when the design is not a suitable door. Door bar values cannot be edited in the property list. Changing to a door system does not ask for the door. Georgian bars go stale after equalising, repositioning, changing system or right-clicking. Common external materials from the system file never reach the editor. The editor should keep all of this consistent so door and Georgian designs come out right.

Right now the canvas double-click handler calls transomNear and passes the result to the bound memberDoubleClick command. That means a mullion, or any member that is not a transom, cannot be double-clicked. The bound command already takes a member, so the simplest fix is to find whatever member is nearest. I'll call memberNear instead and keep the same guard that returns early when nothing is bound.

The Low Threshold button is created and then thrown away, so nothing can enable or disable it later. I'll store it in m_lowThreshold. updateChangeButton already handles state that depends on the system, so I'll set the button's state there. It is enabled only when three things hold: the lowThreshold command is bound, lowThresholdAllowed(m_item) accepts the design, and the first frozen pane's fill is 6. The door tests show fill 6 is the value a pane gets once a door is put in it. Because the check reads frozenPanes[0], I need to make sure updateChangeButton is only reached once there are frozen panes.

Door bars need their own rows in buildRows. I'll add a RowInfo::DoorBar kind and fill its rows from doorBarRows(m_item). In editRow, the value must be a whole number; otherwise the user gets "Please enter a whole number." and the edit is refused. The change itself goes through editDoorBar, and any message it returns is shown and also refuses the edit. This follows the Position case: validate the input, apply it, then refresh.

Georgian bars depend on the layout, so any layout change should reset them. That covers the equal mullion and transom buttons, which all go through the shared message lambda. It also covers edits to position rows, changing system, and opening the right-click menu. A single resetGeorgian() wraps ResetGeorgian with the false flag and reports through showGeorgianOutcome. It returns straight away when there is no system. I'll reset only after Position edits, not DoorBar edits, because door bars should not disturb Georgian layout; I'm treating that as a guess. Putting the reset in the message lambda and not in each button handler keeps all the equalise buttons consistent.

Once a door system is chosen in change(), the design already holds a single plain pane, which updateChangeButton enforces. So I'll open the door command for pane 0 right away. This happens only when the system's category1 contains "Door", there is exactly one frozen pane, that pane's fill is 0, and the door command is bound. I'll run it on a kDoorTimer tick of 1 and refresh afterwards, so the change dialog has closed first. kDoorTimer probably still needs declaring next to the other timer ids. I also need to check that running the timer when the editor closes is harmless. In contextOf I'll keep a pointer to the system document so I can also set commonExternalMaterials from its externalMaterials. That only happens when the document exists.

The tests need a shared editor fixture, so the Editor struct moves into a header that other test files can include. The tests should pin down several things. Double-clicking a non-transom member should reach the bound command. Low Threshold should be enabled only when the first pane is a door with fill 6. A non-integer door bar entry, or one that editDoorBar rejects, should fail and leave the item unchanged. Choosing a door system with one plain pane should open the door command on pane 0. Georgian should be reset after an equalise button and after a position edit.